The billing list screens, including the fee-code picker, each build their record grid by hand: a row-selecting, single-selection table with no row numbers, tied to its cursor model. The setup is repeated in every form and has already started to differ. Editable grids and read-only grids should be set up one common way, so that every list behaves the same and future fixes are made once.

In the fee list constructor I create a CursorTableModel over a DataSource and mark it read-only. I then make a QTableView named DBGrid1 that selects whole rows, allows a single selection, has no edit triggers and hides its vertical header. Last, I attach a GridLink so the view follows the cursor. The bill status and invoice lists repeat this almost line for line. The fee adjust and bill history grids are editable variants. The history grid even leaves out whole-row selection, which shows how the copies drift apart. The cause is plain copy-paste, so I want one helper shared by the billing list forms. It builds the grid from a parent, a model and an object name, and a flag chooses editable or read-only.

For this dialog I call it in read-only mode. I keep the tweaks that are local to this form: stretching the last header section, the 14-character code column width and the event filter. The GridLink include goes away because the helper takes over that link. I should confirm that the read-only path still calls setReadOnly on the model and turns off edit triggers. A test should check that DBGrid1 selects single whole rows, cannot be edited and has its vertical header hidden.